When the store fails, the command line passes on SQLite's raw wording, which names statements and schema objects and means nothing to a person. It also gives no separate exit status when the database is only in use by another program. Failures should instead read as what they amount to: in use, read-only, damaged, or disk full. A script should be able to tell a passing "in use" failure from a lasting one, so it knows when to try again.

Today the store's error header has codes up to FolderNotCreated and constructors like inUse, readOnly and systemError. The command-line failure reporter takes the innermost error and prints its message and details as they are, so a SQLite failure reaches the user in SQLite's own terms. Exit status is only Usage or Failed, so "another program holds the database" looks the same as real damage. I want the store to own the translation. I'll add codes for Busy, Damaged, DiskFull, ReadOnlyLocation and StorageFailed, with constructors, plus fromSqlite(error, storePath). It maps a SQLite-domain error to one of these and passes errors of other domains through unchanged. An isInUse predicate keeps the busy/locked test in one place.

The CLI side then calls fromSqlite on the innermost cause against StoreLocation::databaseFile(). It walks every level of the error and returns InUse when any level is in use, or when the translated cause is. That check also counts the settings file's Busy and the restore's InUse. readOnlyLocation takes a folder, not a file, because the folder is what cannot be written. Tests should check that SQLite busy/locked become an in-use error with the in-use exit status, that corrupt becomes damaged, that a full disk becomes diskFull, and that non-SQLite errors come back untouched.